Today the sidebar rebuilds every chain's account list whenever any account list, the selected chain or the selected index changes. A single balance update therefore redraws the whole sidebar. Each account's entry should instead update on its own, and untouched entries should stay as they are.

Right now sidebarItems loops over a chain's whole account vector and builds every entry. SidebarModel::sections turns those entries into nested QVariantLists on every call, and the model re-emits sectionsChanged for every account-list signal and both selection signals. Any refresh write replaces a list, so the QML redraws everything. AppState is gaining in-place per-account updates that emit accountChanged(chain, index). The sidebar side needs a per-row list model for each chain that can rebuild just one row. For that I need the entry of a single account, so I'm adding sidebarItem(state, chain, index), which returns nullopt when index is at or past the end of that chain's list.

I'm keeping sidebarItems, but now it just counts up through sidebarItem until it gets nullopt. That way there is one place that formats entries per chain, and it can't drift from the one-row path. The header comment no longer says "afresh at every redraw". The new SidebarAccountList still needs its data() and its signal wiring written. The refresh test should check that no whole-list signals fire during refreshAll and that accountChanged arrives for each chain.